The fault test that offers the pilot a second port builds its other tracker from the same options as the first, so both report the same chip. Now that the window should tell trackers apart by CPU id, the second one must be a genuinely different tracker.

In faultLeavesTheTrackerAsThePilotChose, the second TrackerSimulator is built straight from configuredTracker(). Only its Address is changed afterwards, to 0xBBBBBB. Because it starts from the same options, it probably prints the same CPU id as the tracker under test. The window is about to keep unsent edits across a dropped link and put them back only onto the tracker they came from, recognising that tracker by its CPU id. The Address alone would not be enough, since the new window tests give two trackers the same Address on purpose. If the pilot picks ttyS9 here, the window could take "other" for the first tracker and replay edits onto it. That would change what this fault test checks.

I keep the test as it is and only copy the options into a local one, set cpuId to "000024A16CBBBBBB" and build "other" from that. The distinct Address stays. I still need to check that configuredTracker()'s default id is not this same value, and that the test's expected messages and sent sentences still match once the window sees two distinct chips.